When the program runs as the superuser but keeps a user's environment (as with sudo -E), it writes into that user's folders with root's rights. Saved files, new folders and the help copy in the user's runtime folder become root's, so the user cannot change or remove them later. The private temporary folder is refused outright, because the user's own runtime folder belongs to "another user". Such a run should work in a user's folder as that user would: the kernel refuses what the user could not do, and whatever is made belongs to the user.

Today every file call runs with the process's own rights. For a superuser run, the replacing write in CreateBinaryFile and CreateTextFile makes its temporary file as root. The documented rule keeps the old file's owner and group, and the superuser may always give those, so a replaced file keeps its owner. A new file, though, stays root's, and so does every folder that CreateAsFolder makes. SpecialFolder::Temporary compares the owner of the folder with the running user, so under sudo -E the user's own $XDG_RUNTIME_DIR/dimensa is refused.

One option is to chown whatever gets made afterwards, and the owner-keeping code already points that way. It does not make the kernel judge the calls as the user's: root could still write where the user could not. It also leaves a stretch of time in which the file is root's. Switching the effective uid would change the ids of the whole process and of every thread. So I lend only the thread's file-system ids with setfsuid and setfsgid, inside a scoped ActingAs that restores them on every exit path. OwnerToActAs decides whom to act as: the owner and group of the nearest existing folder on the absolute path, walked down from the root. That walk follows no symbolic link except one owned by root, so a user's link cannot move the decision somewhere else. The superuser's capabilities lapse with the fs uid, so the kernel judges the calls as the user's. It returns nothing when the run is not root, when the nearest folder is root's, or when rights are already lent, which keeps calls from nesting. Supplementary groups are process-wide and stay as they are, and the comment on ActingAs has to say so plainly.

This changes the header. A file made this way gets what the kernel gives in that folder with mode 0666, meaning the umask or the folder's default ACL, no longer just "less the umask". Ownership of leftover temporary files is judged against the writer rather than the user. The "superuser always" exception holds only while it acts with its own rights. The replacement file is its owner's alone until it is complete. The sticky-folder rule for links applies to a link anywhere in the path. Temporary() accepts a folder owned by the folder owner being acted for. Each operation lends the rights for that operation only, so the help-opening code probably needs a look too.

Edge cases: a relative or empty path goes through fs::absolute; if that fails, nothing is lent. The walk stops at the first entry that is missing, is not a folder, or is a link owned by someone other than root.

Tests need root and skip otherwise. A forked child sets an id with no account and checks what the kernel refuses. Files saved by the superuser into a user's folder must end up the user's, and CreateAsFolder must make missing folders owned by that user. A new file's mode must follow the umask or the default ACL. Open Help must make the private folder and the copy as the runtime folder's owner, and must accept a private folder the user's own run made.